Creating an archive with "-p" and no value should prompt for the new password and read it, but the command-line tool never answers that prompt, so the password of the new archive is not taken from the user. The tool should read one line from standard input, without echo when it is a terminal, the way the reference command does. If no line can be read because input has ended, the command should stop instead of encrypting with an empty password that nobody typed.

Right now main installs g_pZipListArchiveCallback and g_pZipAskMissingPasswordCallback (askPasswordOnTerminal, which copies from g_typedPassword), but nothing is set on g_pZipGetPasswordCallback. So when "-p" comes without a value and the engine asks for a new password, the tool has no hook that answers. I'll write a separate function in the anonymous namespace and install it as g_pZipGetPasswordCallback. Reusing askPasswordOnTerminal won't work because it serves a different purpose: it only copies an existing buffer.

The engine has already printed the prompt, so the function only reads. If stdin is a tty and tcgetattr succeeds, I switch off ECHO with tcsetattr and TCSAFLUSH and put the saved settings back afterwards. I read one byte at a time with read() until a newline. I stop storing once length + 1 reaches size but keep draining the line, so the remainder doesn't leak into later input. A trailing '\r' is dropped so CRLF input works. Because echo was off, the user's Enter produced no newline, so I print "\n" and flush. If not a single byte was read, meaning immediate EOF, I call ZipSetCancelProcess so the command aborts instead of encrypting with an empty password. An empty line that was actually typed still counts as a real answer. I should check that the caller hands in a zeroed buffer, since I don't add a terminator myself unless I strip a '\r'.

Tests should cover these cases. A piped password line must produce an archive that opens with that password. A CRLF line must give the same password. An overlong line must be truncated to size - 1. Empty stdin must cancel the command and create no encrypted archive.